When a conversation has back-to-back user messages, `prepare` merges them, but it does more work than it needs to. It builds a whole new message list, copies each folded message's content rather than moving it, and then prepares every message a second time, even those that were never touched. The result should stay the same, but folding should happen in place, move content, and re-prepare only the messages that actually absorbed others.

Today `prepare` calls `prepare()` on every message, then uses `has_adjacent_users` to check for two neighbouring user messages. If it finds a pair, `fold_user_runs` fills a fresh vector. Each user message that follows a user message has its content pushed onto the previous one. That push takes the content as an lvalue, so it is probably copied, not moved. The function then replaces `messages` and runs `prepare()` over the entire list again, because the fold leaves texts side by side and a second pass joins them. So a single adjacent pair costs a new allocation and a full second pass over messages that did not change.

I'll replace both helpers with one in-place compaction loop. A `kept` index marks the end of the compacted prefix. When the last kept message and the current one are both user messages, the current content is moved into the kept message and a `took` flag is set. Otherwise, if the kept message took content, I prepare it again and reset the flag. Then I move the current message down into slot `kept`, skipping the move when source and destination are the same object so nothing is moved onto itself, and advance `kept`. I could keep the early return when no pairs exist, but that scans the list twice for no gain. The loop already does nothing but stay in place in that case, and `erase` with `kept` equal to the size removes nothing.

Edge cases are an empty list, and a run of user messages at the very end, which needs the `took` check after the loop. A run longer than two must still end up as one message that is prepared again only once. Tests should check merged content and order for runs in the middle and at the end. They should also check that non-user messages are untouched and that `id` for folded lists matches what the old code produced.